The bank-file tests repeat the same fresh-start setup in each case loop: reset the module, clear notices, wipe the application folder, write a "vir2k.dat" with no factory file, then load. This is noisy, and a test can forget one step. The test that checks bytes outside the two sections survive the quit save also never checks what play lists were loaded before saving. Damaged files should give all-zero play lists, and intact files should give the stored ones. The play-list damage table should keep only the truncation cases.

Both UnreadablePlayListsMarkTheFileDamaged and BytesOutsideTheTwoSectionsSurviveTheQuitSave rebuild a clean start by hand for every case. They call VUD_FileL_Module::resetForTests, clear notice.notices, remove the application folder recursively, write the case content to appPath("vir2k.dat"), and call LoadBankFiles. I am moving that sequence into a protected helper on the BankFiles fixture that takes the file bytes. Each loop then starts with one call, and the two tests cannot drift apart on setup. A small helper fits better than a gtest SetUp because the reset has to happen per table row, not once per test.

The survival test only compares FormatUserBanks against the expected bank data and then checks the saved bytes. A load that silently ignored the play lists would still pass, as long as the save wrote them back unchanged. I am adding a check right after loading, before any PreSave_App call. For cases flagged damaged, allPlayLists must be 320 zero bytes. Otherwise it must equal the 320 bytes in the expected saved content that follow the play-list start marker. I locate them with indexOf(LS) plus 13, which probably is the marker's length and should be confirmed against how LS is defined. This pins down that the load and the save agree on where the play lists sit, even with extra bytes before, between and after the sections.

From the damage table I am dropping the two rows that flip a single bit in the play-list start or end marker. The remaining rows cover truncated bank data and truncated play-list blocks. I still need to check whether corrupted markers are covered elsewhere before I count them as tested. The remaining assertions stay as they are: whether banks loaded, zeroed play lists, and the notice text.